At checkout the clerk cannot see what a member owes. When a family shares a phone, the lookup quietly takes the last member found. A refused tape or item number pops up a message box that takes the keyboard, so the next scan is lost. Fees from the late-fee window cannot be put on the bill. Wanted: fees owing shown with the member, the clerk choosing who is at the counter, and refusals told inside the window so scanning goes on. Fees should be charged once and only to the member they belong to.

Today cmdDisplayInfo_Click calls ShowMember on every row the lookup finds. It fills txtMemID2 unless the last row is deleted, so with a shared phone the last member found is simply the one served. Nothing on the customer page shows FeesOwing. The tape and item boxes refuse a bad number with a modal message box, and that box takes focus from the box the scanner types into. I want a choice among the members found, through the member chooser, with Esc choosing none. Under the customer details I want a bold red label for the fees owing, which stays empty when there are none. Below the tabs I want a list of what happened to each scan, newest first, that never takes the keyboard. Refusals go there with a bell.

Fees come in from the late-fee window through a public entry that puts a "Pay " line on the bill. It replaces any fee line already there, so fees are never charged twice. It refuses when the bill is for another member. I keep track of the member whose fees the line pays. If the clerk then looks up someone else, the fee line comes off the bill, the fees stay owing, and the list says so. ResetCheckout clears that member, the label and the list.

The bag totals and the payment page's subtotal, taxes and total are probably kept up separately in each handler now, so they can drift apart from the lines. I would rather work them all out again from the bill's lines after every change. That way the screen matches what the checkout writes, and taking off or replacing a fee line needs no special arithmetic. The limit check used by billCanTake also gets a quiet form that only answers whether a line fits, for use on paths that must not pop a box.

Tests should pin down that the chooser lists ID, name, address and fees owing, and that nothing is shown before the choice. Esc should keep the member already shown. The label should show "Fees owing: $37.26" and then clear for a member who owes nothing. A refusal should be told in the window, ring one bell and add one entry to the list. The same tape should probably not go on one bill twice, and scanning one tape after another should lose none to a box.